On systems without Tahoma, the window falls back to a sans-serif that is noticeably wider. The form's texts were laid out for Tahoma's width, so they get cut off, and the device text is the first to go. The fallback should be a face of about Tahoma's width so the texts fit.

QuarvelFont asks for Tahoma, then DejaVu Sans, then generic sans-serif. On Linux Tahoma is usually absent, so DejaVu Sans is what gets used. It is a wide face, and labels sized for Tahoma overflow and get clipped, starting with the device text. I don't want to resize every widget or compute widths from font metrics, because the layout was tuned for Tahoma. Adding metric-close faces to the family list ahead of DejaVu Sans is the smaller fix. I'll put Liberation Sans first, since it is common on Linux and about the right width, then Arial, which covers the rest.

DejaVu Sans and sans-serif stay as the last resorts, and the SansSerif style hint stays too. Pixel size, bold and italic are handled as before. The header comment should then say "a sans-serif of about its width". A test could check the order of families() and that pixelSize is passed through. Clipping itself depends on which fonts are installed, so I'd check that by hand.